When a channel misses readings, the report's F table and F horizontal table already mark the affected lines with a star and a note saying the F-values leave the missing times out. The F vertical analysis, whose lines are per channel, gives no such sign. Its F-values for a channel that missed readings look complete when they are not. That line should carry the same star, and the table the same note, in both the PDF and the Excel report.

Today the F table and the F horizontal table have printed variants that add " *" to a segment's line when a group-1 reading is missing in it, plus the note "*：该段有通道读数缺失，F值不含缺失读数的时间". The vertical analysis is printed straight from its plain texts, so nothing flags it. Its lines are per channel, not per segment, so the mark belongs on the label of each channel that missed a reading. With the second unit frozen, that means T3 and T4 get the mark and T1 and T2 do not. Only the label gains the star. The F-values and the summary must stay identical to the unmarked texts. A report with no missing readings must come out exactly as before, with no star and no note.

I'll give the vertical analysis a printed form next to the existing unmarked one, as the other two F tables already have, and have both the PDF and Excel writers use it. The missing-readings PDF test has to select the vertical analysis too. Index 7 in the selection list is probably that table. The test should then see the note three times instead of twice. Because the text is squeezed, it should find "T3*" and "T4*" only when some readings are frozen, and never "T1*" or "T2*". The Excel test should check the note's row and the " *" labels on the vertical sheet. The data test should compare the marked lines against the plain ones line by line and check that the summary is unchanged.